The design window's report does not handle stale or overwritten results well. When anything in the window is out of date, the report stops with a list of every result field that holds no current result, even fields the report never prints. And when the user types over a computed result by hand, the window simply forgets that result, so the report can print the hand-typed number as if it had been calculated. The report should stop only for outdated results it actually prints, or results those were computed from. It should refuse a typed-over result and say where to recompute it, unless later results already read the typed value. Input lines should show the value their result actually read.

Right now `olderResultsText` passes every key in `record_` to `redoText`, whatever the report prints. The window's own `printedText` prints a result as its field shows it. It prints an input as `keptReading` holds it, or else as the field shows. The `valueChanged` handler on each numeric edit calls `record_->forget(key)` when no step is running. So typing over a result erases what the record knew about it, and the report can no longer tell a typed number from a computed one. The refusal machinery in the shared report code depends on the record's typed-over state, so forgetting is the root cause. The handler should call `forgetTypedOver` instead, keeping the key marked as typed over.

To scope the older-results stop, the window needs to know which names the report prints. I'll collect them once in `buildReportPage` from the report's `printedNames()` into `reported_`, before moving the definition into `installReportTab`. `olderResultsText` then keeps only keys that are in `reported_` and `isOlder`, and extends them through `withSources`, so a stale source of a printed result is still named. I could have filtered inside `redoText`, but that would need the report's names anyway. Keeping it next to the existing `withSources` keeps the rule in one spot.

The window-side printing shrinks to two hooks the shared `printedText` calls. `typedOverText` builds the refusal: "Рассчитайте заново:" plus a line with the record's caption, the typed-over clause for the output's field caption, and `whereComputed`. `readText` returns the value as `keptReading(name, reader)` kept it, formatted by the edit's `printedText`, or nullopt so the caller falls back to the field as shown, or refuses a typed-over result. The tyre radius stays special: with no reading it still comes from the tyre query's record rather than nullopt. `printedGradeText` now goes through `zvk::printedText` for `kGrade`, so the grade gets the same typed-over handling as every other shown piece. The header's declarations and the `reported_` member change with it.

Tests should cover these cases. A report whose printed results are all current must not stop because of an older result it never prints. It must stop when a printed result's source is older. Typing over a result and running the report must refuse with the typed-over message. But if a later result has read the typed value, the report prints that value instead. An input line tied to a reader must print what that result read, not the field's current text. The tyre radius must print from the query when no result read it.